Some string building in the code and in the in-process test assembles text by adding several short pieces into throwaway temporary strings before appending them. This is wasteful and is probably what a static-analysis check for inefficient concatenation flags. The built text must stay exactly the same.

Today the KeysAndTheWheelOverTheMainWindow test builds its 300 company lines by writing "S" + std::to_string(100 + i) + ":Company:S:N::950101-1:\n" and then += onto companies. Each iteration makes intermediate strings only to copy them into the accumulator. query_title has the same pattern. Its ternary yields either "-" + number(queryhprice), a temporary, or the literal " and above", and the result is then appended. I want each piece appended straight onto the existing string. In the test that is a chain of append calls. In query_title the ternary cannot keep that form, because one branch would be an append chain and the other a plain literal. An if/else reads more clearly there, and the comment about the tools' default stays on the else branch.

The output has to be identical. The test still produces lines S100 through S399 with the same suffix, in the same order, after the AB line. The title still shows "-" followed by the high price when queryhprice < 1e30f, and " and above" otherwise. Other places with this concatenation pattern probably need the same look. A test should pin down the exact title text for both price branches.